When I press Ctrl-C while attenuatorctl is waiting on the device, nothing clean happens. A long motion such as a scan or a tour either keeps me waiting until its reply or time-out arrives, or the process dies with no word on what state the attenuator was left in. Ctrl-C should end the wait at once. If the command was a motion, the device should be told to stop, and I should learn whether it confirmed that. The tool should then exit with the conventional interrupted code, 130, in both text and JSON output, so scripts can tell an interruption from a real time-out.

Today main opens the session, builds a Context and calls run(context). It then checks whether the port is gone on an UnexpectedReply and emits the report. Nothing watches for SIGINT, so a wait inside the handler runs until its time-out. The handler now gains a Cancel that takes no lock and is async-signal-safe on Linux. It makes the call in progress return ReplyTimeout at once and leaves the handler usable. The CLI only needs to route the interrupt to it. Right after Open succeeds I register the session's handler with CancelOnInterrupt. Once run returns I check Interrupted() before doing anything else, because the report will just say ReplyTimeout, and that must not be printed as a device time-out or trigger the PortGone check.

A cancelled wait does not tell the device anything, so the motor may still be turning. For the motion commands (move, home, transmittance set, scan, optimize, clean, tour) I send Stop on the same handler, which stays usable. A read needs nothing more. I cap the Stop's time-out at min(timeout_ms, 1000), since someone who pressed Ctrl-C does not want to sit through a long user time-out again. The result, or no result for a read, goes to EmitInterrupted. It prints "interrupted" plus the Stop's outcome, adds a hint to check status and position when the stop is not confirmed, and returns 130. The help footer has to list 130.

The command match is on the exact name string, so a renamed or new motion command must be added here too. Tests should cover three cases: a simulated scan interrupted mid-wait exits 130, sends Stop and reports its result; an interrupted read sends no Stop; and the JSON output carries "interrupted" with the stop word.